An operator running this service cannot see how often a dictionary file's re-import succeeds or fails. The listing also does not say which PLC a dictionary talks to. Both should be reported for each served dictionary, so a scrape endpoint and the listing can show reload health and the PLC behind each dictionary.

Today `ServedProgram::Refresh` imports the file, then under `m_Mutex` records `m_Error` and logs when the import fails. It keeps no count. Whether a refresh worked leaves no trace beyond the last error string. I want two monotonic counters, one bumped when `program` is non-null and one when it is null, so the first successful import also counts as a reload. I make them `std::atomic<std::uint64_t>` with relaxed ordering. That lets a metrics reader fetch them without taking `m_Mutex`, which Refresh holds while it logs. They are independent counters, so no ordering with other state is needed.

I also need `Plc()`. It returns the Modbus endpoint from `m_Options.memory` under the lock when the kind is `MemoryKind::Modbus`, and null for the memory image. That way the listing can emit a JSON null. Tests should cover the following: a good file increments only reloads, a broken file increments only failures while the old dictionary stays in service, and `Plc()` is null for a memory-image dictionary.